Two problems with authentication and error responses. A Basic login that is sent with every request uses up its only attempt, so a later 401 ends the request without asking for credentials. An error page or dropped body cut short by the server closing the connection fails the whole request. Both should be handled.

Right now the authenticator's step count moves forward when it produces its header value. TKvBasicAuthentication::Authentication calls NextStep every time the line is built. AskCredentials then lets the exchange go on only while CurrentStep() < Steps(). Credentials that are sent up front, or sent again on every request, therefore count as answers even though no challenge was ever answered, and a real 401 is refused. I'll move the step to the point where a challenge is actually answered. AskCredentials checks the limit, then calls NextStep, which becomes public. Authentication() is left free of steps. Any other authenticator that steps inside Authentication() still needs a look. A test should send preset Basic credentials over several requests, then answer a 401 once, and give up on the second 401.

ReadBodyInto only reads bodies that never reach the caller. Its target is a replacement for BodyStream, or no stream, so the body is dropped. A short counted body there is harmless, so it passes TEarlyClose::EndsTheBody. Caller-bound reads keep the default, where a short body fails. A test should have a 401 page whose counted body is cut off by a close, and check that this raises no read error.